Reading an E01 image is slow when the same region is read repeatedly. Each read goes through libewf from scratch: seeking a file's footer and then copying the same bytes, overlapping neighbouring candidates, and small reads within one chunk all decode that chunk again. Repeated nearby reads should reuse recent work. Every byte must still match the image, and chunks that fail their checksums must still never be handed on.

Today EwfEvidence::read sends every request straight to libewf, so a chunk is decompressed and checksummed each time any part of it is read. The scanner's access pattern makes this wasteful: it reads a footer, then reads the same bytes again to copy them, and its candidates overlap. I'll rename the current body to a private decode, keeping its failure handling and its reasons for changed(). The public read then serves bytes from a small set of whole decoded chunks kept in memory, 64 of them, evicted least recently used by a use counter. Lines are whole chunks because libewf decodes at that granularity anyway. So open asks libewf_handle_get_chunk_size and adopts the value when it lies between 512 bytes and 1 MiB. Otherwise it keeps 32 KiB, which still works because it is only a unit of caching.

Edge cases. The last chunk is shorter, so its line holds only the bytes up to size_. A read that spans a chunk boundary loops across lines. If decode returns fewer bytes than the line needs, the slot is cleared and read returns what it has so far. That way a partly decoded chunk is never cached or served. Reopening the handle does not change the media, so lines can stay valid across it. The existing reopen test should also read a few bytes across a 32 KiB boundary. It should go through more data than the cache holds, so that bytes come both from cached lines and from fresh decodes.